When a program sends itself SIGSEGV with raise or kill, the fault handler treats it as a real memory fault. It reads a fault address that carries no meaning and may take it for a stack overflow. The report should instead show address 0. This case should be covered by a probe test.

Right now onFaultSignal always takes info->si_addr as the target address. For SIGSEGV it then runs the guard-area check for a stack overflow against that address. A signal sent by another process, or by raise, has si_code of zero or less, so si_addr is not a memory access. It is garbage or the sender's data, and the report shows it as the address. I'll treat si_code > 0 as "caused by a fault". Only then do I read si_addr and do the stack-overflow check. Otherwise the target is 0. This is better than guessing from the address value, because a real fault at a low address must still count as a real fault.

The handler's children start with the fault signals blocked. That includes the process that looks up source lines and the one that execs the report program. A raised SIGSEGV reaches that path too, so both children have to reset the signal mask to empty before they run anything. The probe program gets a "raised" kind that calls std::raise(SIGSEGV). The new test case expects "Invalid memory access", code -1073741819, "Adresse:  0", and an empty last field, because there is no faulting source location to name.